The locale test for number text skips on machines that have neither de_DE.UTF-8 nor fr_FR.UTF-8 installed, and minimal build boxes and CI images often lack both. On those machines the check that formatting and parsing ignore a decimal-comma locale never runs. The test should run wherever a comma locale can be obtained, not only where one happens to be installed. It should also confirm that the locale it switched to really prints a comma, so a pass means something.

Right now IgnoresTheProcessLocale tries std::setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls GTEST_SKIP if both return null. On a bare container that is the usual result, so FormatFixed and ParseLeadingNumber are never checked under a comma locale there. A second gap is that a non-null return only says setlocale accepted the name. Nothing shows that the locale in force actually uses a comma as its decimal point, so the test could pass without testing anything.

I'll move the selection into a helper. It keeps the current two installed names as the first choice. If neither is available, it runs localedef to compile de_DE with UTF-8 into a TempDir from the test support code, points LOCPATH at that folder with setenv, and tries setlocale again. If localedef is missing or fails, the helper returns null and the test skips as it does today. Shipping a prebuilt locale file doesn't work because the format differs between libc versions. Generating it in place means it matches the running libc. Sending localedef's output to /dev/null keeps the test log clean. One thing I still need to confirm is that TempDir::path() ends in a separator, because I append the locale name to it directly.

Before calling FormatFixed, I'll print 27.3 with snprintf "%4.1f". After restoring the "C" locale, I'll assert that this printed "27,3". That assertion shows the comma locale was really in effect, and only then do the "27.3" and 57.3 expectations carry weight. Restoring "C" before any assertion stays the same, so a failure cannot leak the locale into other tests. LOCPATH stays set afterwards, which is probably harmless once "C" is back.